Entry sessions need two behaviours pinned down. When the operator moves past the last record, the new sheet must start with empty surname, first name, patronymic and class, and every answer preset to "00000". Only the pupil code is carried forward, as the next code after the current one. Loading a place's answer file should also be a step the session can repeat against the open file. It must keep the current handling of an empty file and the partial-read warning. This keeps data entry consistent, and reloading should not depend on reopening the place.

Today openPlace does everything inline. It resolves the path case-insensitively and calls m_loader on it. It moves the records into m_answerList, adds a NewEntryRecord when the list is empty, and sets m_readIncomplete from content.complete(). Then it sets the loaded, modified and cancelled flags and asks the partial-read warning last. Separately, next() builds the appended record from NewEntryRecord() and then sets its PupilCode from NextPupilCode. What NewEntryRecord puts into names, class and answers is not spelled out where next() uses it. I want the new-record contents stated explicitly: empty Surname, FirstName, Patronymic and Klas, and every entry of Answers set to "00000".

I will split the file reading into a private LoadAnswers that works from m_openFilePath. openPlace will set the code and path, clear the list, reset the index and call it. The loader, empty-list fallback, incomplete flag and warning then live in one place, so a later reload reuses the same rules instead of copying them. next() will default-construct a TAnswer and pass it to a static ResetRecord, so the defaults are written out field by field. One ordering shift needs a look: the partial-read warning now fires before m_placeLoaded, m_modified and m_saveCancelled are set. Anything reacting to that prompt must not rely on those flags yet. The empty-file fallback still uses NewEntryRecord, so I should check that it yields the same blanks and "00000" answers as ResetRecord. The header needs both private declarations.

Tests should cover several cases. After next() on a complete record, the appended record has empty names and class, all answers "00000", and the next pupil code, and it becomes the current index. Opening an empty file gives exactly one record. Opening a truncated file keeps the records that were read, marks the read incomplete and shows the warning naming the file path and the record count.